The settings test rig does not load the way the window's creation does. A real window starts its timers at the values its spin edits show, and a load leaves alone every timer whose key the file lacks. The rig skips that step, so tests can see timer intervals no real window has.

Today the rig's `load()` reads the window geometry and then calls `my_initial` with the controls and timers. Before that, nothing gives the timers the values their fields show. Any timer whose key is missing from the settings file keeps whatever interval the rig's objects were built with, not the spin-edit value a real window would have. That matters now that interval-dependent behaviour, such as the warning that the currency rotation is shorter than one price check, reads those intervals. A test of a sparse or empty file would then check numbers no user ever sees.

I will call `timers_take_shown_values(controls, timers)` as the first step in `load()`, inside the same try block. Keys the file does hold still override it through `my_initial`. I will also add `kTimersAtShownValues`, a "name=interval" list of the eight timers at their shown values, so tests can compare against one list instead of repeating numbers. A test should load a file with no timer keys and get exactly that list. It should also check that a file holding one key changes only that timer.